The shell and update code still uses a mix of naming styles. Free functions and methods start with a capital letter (ParseCommandLine, CreateWindows, StartTrace, CercaDispositiu, AlExecutar, Timer2Timer). The main window class and its headers sit under a generic "shell" directory, and the class name is opaque. This makes the code harder to read and navigate, and it hides the purpose of each piece. I want one consistent lower-camel-case convention for functions and members, and descriptive names for the windows and their folders. Behaviour must not change, and the startup tests must keep passing against the renamed code.

Right now the startup test exercises the program through names that follow no single convention. It calls ParseCommandLine and StartTrace, creates and tears down windows with CreateWindows and DestroyWindows, builds a TForm1 from the test rig's context, and drives it with AlExecutar. It checks the link through Trace() and CercaDispositiu(), and the transport through OpenNow(). These names mix capitalised free functions with Catalan or Spanish method names whose meaning is unclear from the call site. CercaDispositiu is really "reopen the handle", and AlExecutar is really "start".

The code itself fixes the need. Some members are already lower camel case, like firmwarePath, simulate and tracePath on CommandLine. Other fields and methods are capitalised. Main also carries AppState fields such as CommandLinePath and ProgramFile, and SimTransport::WithInstrument. So I am settling on lower camel case for every function, method and data member. The main window also gets a descriptive class name, MainWindow, and moves to a mainwindow directory. The device watch, message sink and window-creation headers go with it, because they exist to serve that window. The update dialogs move in the same spirit, to updatewindows/ConfirmUpdateDialog and UpdateProgressDialog.

I considered renaming only the class and leaving the methods alone. That would leave the worst readability problem in place, and it would force two rename passes through every caller. I also considered adding forwarding aliases under the old names. Every caller is in this project: main and the test suites. So a clean rename is simpler, and it avoids two names for one thing.

I am deliberately not renaming the widget member names: Form1, Archivo1, Salir1, Idioma1, Usb, Nousb, Mod, SN, FV, Timer2 and the object names in the expected creation list. The tests look children up with findChild by those object names and compare window titles and texts. Those are visible identifiers, and changing them here would widen the change past a pure rename. The global Form1 pointer also stays, so the "windowsAreCreatedInOrder" list keeps its strings unchanged.

Everything that includes the old headers or calls the old names has to move together. That covers main.cpp's includes, parseCommandLine, state.commandLinePath and programFile, withInstrument, bound(), startTrace, setDeviceWatch, makeDeviceWatch, start(), release() and destroyWindows. It also covers the Step1 window test, with setClock, clearLog, poll, onRefreshDue, and the ModalAnswerer and TempFiles helpers. The hidraw-based program test needs the same treatment, since its SharedClock overrides sleepMs, now and monotonicMs on Clock. The build files probably list source paths, so they need updating for the moved directories, and I still need to check them.

For tests, no new behaviour needs covering. The existing startup tests must pass unchanged in substance: command-line parsing, window creation order and title, trace start success and failure messages, and widget geometry. So must the menu and timer texts, the exit path closing the handle (reopen() true before, false after, openNow() zero), and the startup refresh showing model, serial and version. If these all pass against the new names, the rename kept the behaviour.